The "read again from kept weights, otherwise read afresh" step is written out by hand several times. It appears in DelayCore::readPiece for the linked-channel case and for each single channel, and also in FractionalReader::readTwoApart. The copies are long and easy to let drift apart. I want this fallback to live in one place on the reader so that every caller does the same thing. Behaviour must not change.

In readPiece, the `both` branch and the separate left and right branches each call reader.readAgain with the ring pointers, position, delay and previous delay. When that returns false, the branch repeats the identical argument list to reader.read. Each single-channel case passes nullptr as the second ring and writes into `unused`. FractionalReader::readTwoApart has the same pattern, though it falls back to readRings<false> rather than read. I'll add one const helper next to readAgain on the reader that takes the same arguments, tries readAgain and falls back to read. Every site then becomes a single call.

In readTwoApart the fallback changes from readRings<false> to read. That is equivalent only if read delegates to readRings<false> for a single memory, so I need to check that before relying on it. The readTwo path stays as it is, since it handles two memories together. A test should check that outputs for linked, dual and single-channel reads match before and after the change across modes and changing delays. It should especially cover sample runs where readAgain hits and where it misses.